After the island closes, the process still holds on to the fonts its pages' text used. Each Inter weight that was loaded keeps its font file mapped and its shaping tables, about half a megabyte each, and this stays while the island sits closed for a long time. The closed island should give that memory back. Text must still measure, shape and draw exactly as before once it is needed again.

Once the closed island has settled, `releaseOpenIslandMemory` drops the open shadow's pictures and calls `malloc_trim(0)`. The fonts behind the pages' text stay loaded. Our face cache keeps every face for the life of the process, and Qt's per-thread font cache holds every font it has loaded, used or not. Trimming the heap can't free any of that. The fix belongs in the font module, and this function only needs one extra call, placed before `malloc_trim` so the freed pages can be trimmed too.

I can't delete the faces, because a Font keeps the address of its own face. Instead, each face resets its Qt font and metrics and clears its raw and drawn fonts, while its measured figures stay. After that, Qt's cache is cleaned up. Text is still measured while the pages are hidden, so the fonts will load again when that happens.

Tests should pin down two things. Advances, ascent, descent, digit cells, line cuts, glyph indexes and positions, and ink must all be identical after a release, including for fonts made after it. And releasing should unmap the Inter files that nothing still holds.